The set-point row struct uses field names copied from the dataset columns the windows and report show: TSet, Progress, Scale, SetPointOk, MeasureStart, MeasureOk. They are PascalCase, unlike the rest of the C++ code, and they mislead. "Progress" holds a distance that shrinks as the run advances, and "Scale" holds the starting distance. Readers of the run logic and the tests have to look up the comments to follow what is compared. I want the row's members to say plainly what they hold, in the project's naming style. The dataset columns themselves stay as they are.

SetPointRow today mirrors the dataset columns one-to-one. TSet is the set point in °C. Progress is the distance of the measured temperature from the set point in thousandths of a degree. A new row starts it at kNewProgress, 10000, and it drops to 0 once measurement starts. Scale is that distance at the moment goToSetPoint sends the thermostat there. The three bools mark reached, started and ended. The only reason for these names is the dataset. In code, "Progress" reads backwards, since bigger means further away, and ProgressBar has to explain position as Scale minus Progress.

My plan is to rename the members to what they mean: setPoint, distanceMilli, startDistanceMilli, setPointReached, measurementStarted and measured. The constant becomes kNewDistanceMilli. I keep the dataset column names in a comment on the struct, so the mapping to "TSet" and "Progress" is still findable. The other option is to keep the PascalCase names and only improve the comments. I reject it because the misleading name is what people see at every use site. A separate view model for the windows would be heavier than this needs. The RowMark enum values stay as they are: only the comment on rowMark changes to the new flag names. The add and editCurrent parameter is still called tset, which is fine because it is local.

This is a pure rename with no change in behaviour. The defaulted operator== and the field defaults keep their values. Every user has to follow. That includes SetPointRun's goToSetPoint, step, trackCurrentRow, startMeasurement, nextSetPoint and finishHaltedMeasurement, plus the progressBar and rowMark code. Whatever code fills the dataset or writes the report probably reads these fields too and still needs a look, because its column names must stay unchanged.

The existing tests only need their field accesses updated. They already pin the values that matter. The table tests check that new rows carry the new-row distance with a start distance of 0, and that edit and remove leave the right setPoint current. The rowMark cases check that later flags win. The progressBar cases check the position and percent arithmetic. The run test checks start distances of 5000 and 25000 and that distances are zeroed after measurement. If all of these pass unchanged except for the renamed accesses, the rename kept behaviour intact.